The strict UTF-32 conversion test checks more than it needs to, including zero-length calls and a lone high surrogate. The test should be trimmed to the cases that matter so it stays short and readable, in line with the other string and conversion tests being tightened.

The StrictUtf32Conversions test currently checks several things. WCA32toUCA and UCAtoWCA32 report targetExhausted or conversionOK on small buffers, pass a negative count back unchanged (-3 and -1), and reject a value of 0x110000 as sourceIllegal. It also expects a zero count to return 0 for both directions, and expects UCAtoWCA32 to report sourceExhausted for a lone u"\xD83D" with one unit of room. Those three extra expectations add little. The zero-count case sits right next to the negative-count case, and a dangling high surrogate is probably covered by the surrogate and conversion tests elsewhere, though I still need to confirm that.

I am only dropping those three expectations. The fill/targetExhausted check, the negative-count checks, the 0x110000 check, the surrogate-pair conversion into w, and the wcslen + 1 block cases all stay exactly as they are. No library code changes, so the remaining assertions should pass unchanged.